A configuration file whose CfgVersion value is not a number (for example "1x") has no defined behaviour when it is opened from the command line. It should be refused the same way as other bad files: the user sees a single message saying "'1x' nie jest poprawną wartością całkowitą" under the application's own caption, "Tarvek KT-512VM", rather than the usual "Błąd" caption. The window should stay on a fresh, untitled configuration.

The parameterised RefusedFileTest opens a rejected file from the command line. It checks that the message texts match the expected string, with '@' replaced by the path, and that the window is left untitled with the default access code. The cases cover a missing device and a wrong application name, and each reports a format or device error. No case has a non-numeric version. The test also never looks at a dialog caption, so a caption change would go unnoticed. A version like "1x" is probably read through an integer conversion that throws its own error. That error should reach the user with the conversion message and the application caption, not be treated as a format error. The loading code in the other files still needs a look to confirm where this conversion error is raised and shown.

Rather than writing a separate test, I'll give RefusedCase a caption field that defaults to "Błąd". The existing cases then keep their expected caption without edits, and the new case overrides it with "Tarvek KT-512VM". The test should assert that exactly one message was shown before it indexes messages[0], then compare that message's caption. The new case also keeps Device=45, so the only fault in the file is the version. That pins down that the conversion failure, not the device check, produces the refusal and that the window still resets.